The screens are known only as Form1 through Form6 and Web, and the call that brings one up is named `show`. A reader cannot tell which screen does what. Screens should carry names that say what they hold, so tests, tools and the program read clearly.

Right now the ScreenId enum lists Form1 through Form6 and Web, and ScreenSet::show creates a screen, loads it and raises it. The test helper here builds its Program by calling screens->show(ScreenId::Form1) and types into the QLineEdit controls of ScreenId::Form1. I am renaming the enum values to say what each screen holds. Form1 becomes Input, Form2 ImperialCalculation, Form3 MetricCalculation, Form4 CoffeeCan, Form5 ImperialPrint, Form6 MetricPrint, and Web becomes WebLink. I keep the old form name as a comment on each value so the mapping back to the original screens is still written down.

I am also renaming show to openScreen. That stops it being read as QWidget::show, because the call does more than make a widget visible.

This is a rename, so every user has to move together: main, the start-and-quit helper, the timing Driver, the route table, and this test's constructor and type helper. The control names stay as strings in this file, "Text6" for example. Behaviour should not change, so the existing assertions stand as they are. The only check is that everything compiles and still passes against the new names.